When a human plays in the Qt interface, the cup draw, the league standings, the round news and the end-of-season honours all run through the autopilot, so the player never sees them. The interactive port should open real dialogs for each of these, parented to the main window. The standings should close by themselves when asked to.

At the moment, TQtUserPort::RunCupDraw, ShowClassification, ShowRoundNews and ShowEndOfSeason all hand off to Autopilot(). That means the human-facing port acts just like an unattended run. The dialogs for these moments live under ui/game/season, so I'll include their headers and have each method open its dialog over Parent(). RunCupDraw will open the draw dialog and return true, since a shown draw always completes. The dialog probably reaches the world through TCupDraw::World(), which is why that accessor is being added. The classification dialog needs the world. World() can be null before SetWorld is called, and in that case I'll return early instead of dereferencing it.

I'm not keeping the autopilot as a fallback. The point of this port is to put these screens in front of the player, so mixing the two paths would only hide bugs. The tests should check two things. The standings lists must follow table order and show each club's record, with exactly one human-coached club across the divisions. With autoClose set, the dialog must close itself at its tenth timer tick and not before, and it must stay open when autoClose is not set.